When one computer writes a run's rows to the shared database in a rapid series of small transactions, another computer that wants to write can be kept waiting for seconds, even though the lock is free for a moment between each transaction. A waiting writer should get in between transactions promptly, as it would with a database server, while still giving up after the usual busy timeout.

Today `SqliteDb::Open` calls `sqlite3_busy_timeout` with `BusyTimeoutMs`. SQLite's built-in handler backs off with growing sleeps, up to 100 ms between tries. A writer that commits and begins again within about a millisecond, like a run committing its rows in groups, almost always holds the lock again when the waiter wakes, so the waiter keeps missing the short gaps until its sleeps happen to land in one. A larger timeout would not help, because the cause is the coarse polling and not the limit. So I want my own busy handler that sleeps one millisecond per try and keeps trying until the count of tries reaches `BusyTimeoutMs`. It then returns 0, and SQLite reports busy as before. Since each try sleeps about a millisecond, the total wait stays near the old timeout. It can run somewhat longer where the OS sleeps in coarser steps, and that is acceptable.

`sqlite3_busy_handler` replaces the timeout handler, so the `sqlite3_busy_timeout` call has to go. The handler needs no per-connection state, so the user pointer can be null. It lives in the anonymous namespace and reads `SqliteDb::BusyTimeoutMs`, so I still need to check that the constant is reachable from there. A test should use two connections. One loops committing and beginning small transactions. The other should get its write in well under a second. A lock held without a break should still make the waiter fail with busy after about the timeout.